Tests that create users hash every password at the full production cost, which makes them slow for no benefit. The wanted outcome: tests can store users with a cheaper hash, while real users files keep the deliberately slow hashing by default.

Today addUser always calls hashPassword(password) with no cost argument, so every user it writes gets the default, deliberately slow iteration count. The LoopbackService test helper and the users-file tests call addUser directly, so each of those calls pays that cost. That cost protects stored hashes in real use but is wasted in tests. The test helper needs a way to ask for fewer iterations.

I plan to give addUser a trailing iterations parameter whose default is kPasswordIterations. This means including PasswordHash.h in the header. I would pass that value through to hashPassword. Callers that pass nothing, probably the command-line tool among them, keep the current cost. I'd rather not add a global switch or a build flag that lowers the cost everywhere, because that risks weaker hashes leaking into production. The header comment will note that lower counts are for tests only. In the loopback helper I'll add a named constant of 1000, and the users-file tests will pass 1000 as well. Verification should still succeed, which probably means the hash records its own iteration count. That needs a check. The existing tests, which add users, replace a password and then read the file, should pin this down.